When a design opens and some unbound picture objects name picture files that no longer exist, their frames come up empty and nothing says so. Opening should tell the person which picture files are gone and that those frames are empty, naming each missing file once.

Design_Contents can already carry one kind of news for the person opening a file: left_out says which pictures were skipped for being over the design's budget. Nothing comparable exists for picture files that unbound objects name but that are missing on disk. Their frames quietly come up empty. I mean to add a missing_pictures list to Design_Contents, which Read_Design_File fills with each path once. I also add Missing_Pictures_Message, so the wording lives next to the reader and not in every caller. I keep the paths as a list and not as a ready-made string like left_out, so that callers can still count them or handle them one by one.

The message names the first ten paths and then says "(and N more)", which keeps a design with hundreds of lost files from giving a huge dialog. One file gets singular wording and several get a count with plural wording. Tests should cover exactly one file, exactly ten (no "more" line), and eleven ("(and 1 more)"). They should also check that a path repeated in the design appears only once. Whoever opens designs still has to show this message, and that place needs a look.